Opening a file with one very long line, such as a minified script or bundle, makes the editor crawl. Every keystroke on that line is slow, because the view lays out a changed line whole and text shaping is most of that cost. Code fonts rarely use ligatures or kerning, so shaping is wasted on such lines. Layout should stay responsive while the text holds a very long line, whether that line comes from loading, from replacing the text or from typing. Files without such lines should keep their normal rendering.

The code view can now lay out glyphs unshaped through setShapingSkipped, which swaps in a font with PreferNoShaping. It also offers hasLongLine, which asks whether any line in a document range is longer than longestShapedLine. My job in the coordinator is to decide when to turn that on and off. Every place where the text arrives or changes wholesale has to re-examine the document: finishAttaching, the end of chunked loading in loadNextChunk, replaceText, and bufferReplaced. I am putting all of these behind one updateShaping method that scans the whole document and sets the flag. In the two replace paths it runs after m_replacing is cleared and before selectionDidChange reads the caret.

Ordinary edits are where cost matters. Scanning the whole document at every key would be wasteful, so noteEdit checks only the lines the edit touches, from position to position + added. It does that only while shaping is still on, since a view that already skips shaping has nothing to gain. If a long line turned up, I do not switch fonts inside the edit. A new font relays out the whole text, and doing that during a contents change is risky. Instead I queue updateShaping with a zero-delay QTimer::singleShot, so it runs on the next turn.

The reverse case is a long line that gets shortened or deleted. It should go back to shaped text, but I don't want a whole-document scan per keystroke. So textSettled rescans only when shaping is currently skipped, since only such a text can have lost its last long line. updateShaping guards against a null m_textView because of the queued call. Tests should pin hasLongLine's range edges: an empty document, a line exactly at the limit, a range that starts inside or ends on the long line, and ranges past the end or before the start.